Text alignment is passed and stored as bare integers: 0/1/2 for horizontal, 0/1/2 for vertical. Callers write AddText(text, 1, …, 0, …), so the two alignments are easy to swap or misread. Alignment should be typed and named, with stored values unchanged.

In this header, MakeText takes hAlign and vAlign as std::int32_t. The comment on TextBaselinePoint explains the shift as "VAlign 1 puts the middle and 2 the top". Behind it, TEnt keeps HAlign and VAlign as ints documented only by a trailing comment. The code compares them against literals: TextBaselinePoint checks VAlign == 1 or 2, and TextOutline checks HAlign == 1 or 2. AddText has the same int signature, and the dimension helpers call it as AddText(text, 1, …, 0, …, lyKote). Those calls are hard to read, and the compiler cannot tell hAlign from vAlign.

I'll introduce scoped enums next to TEnt, with underlying int32_t and the same values 0, 1 and 2, so stored drawings and the entity list still read the same. I'm choosing enum class over plain constants so that passing an int, or swapping the two alignments, fails to compile. MakeText and AddText change signature. The TEnt fields become the enums, with Left and Baseline as defaults. Every comparison and caller changes with them, including any readers that load alignment from stored data, which probably need an explicit cast. The comment here gets rewritten in terms of Middle and Top. Tests should check that the enum values stay 0, 1 and 2, and that the baseline shift (0.35 or 0.75) and the left offset are unchanged for each alignment.